The Ogg stream tests that push a stream through the decoder trial depend on the speed of the machine. The hang cases only pass because a real 200 ms stall limit runs out, the player's waits for the child use the real clock, and a fault meant to come after a load can reach the child before the load is judged. On a slow or busy machine these give the wrong outcome. Each test should see only the trial's own verdict, whatever the timing, and should leave the hook, stall limit and clock at their defaults afterwards.

Today the fixture's TearDown closes audio, clears the trial hook and puts the stall limit back to 5000. AStreamTheDecoderDoesNotSurviveIsRefused drops the stall limit to 200 ms and uses a hook that either raises SIGFPE or pauses forever at a chosen read. For the hanging cases, refusal depends on 200 ms of real time running out in the child. Meanwhile the player measures its own waits with TrialClock, which reads the host's monotonic clock. So on a loaded machine a healthy child can be cut off, or the player can give up before the child has reached its verdict. The cases that fault at read 40 also rest on scheduling: they expect Load to succeed because the fault comes after the reads a load waits for. Nothing actually keeps the child from getting to read 40 and failing before the load has been decided.

The vorbis trial code now accepts a replacement clock and can expire the child's stall timer on demand. It also has a scope object, cTrialOutcomeScope, that freezes the clock, raises the stall limit to a minute and restores hook, limit and clock when it ends. I'll hold one as a fixture member and cut TearDown down to AudioClose. The scope's destructor does the resetting, so no test can forget it. Shortening limits again, or retrying flaky cases, would only make a failure less likely. It would not make the outcome depend on the trial alone.

For the hang cases I'll split the fault kind in two. A stalling child asks for its stall timer to expire at once and then pauses. That is still the real stall-kill path, but it no longer waits on wall time. The hang-for-good kind stays for the test about leftover processes, where a voice going away is what must end the child.

For the read-40 cases I'll add a gate: a pipe whose read end the hook blocks on before faulting. The forked child inherits the descriptor. The test creates the pipe only when the case expects a load and writes one byte after Load returns. It then closes both ends and resets the global gate. The blocking read retries on EINTR, so a stray signal can't let the child through early. When the gate is -1 the hook behaves as before.

TrialsLeaveNoProcessBehind measured elapsed time with TrialClock. Under the scope that clock stands still, so I'll switch it to MonotonicMs from the platform clock header and compare against 30000 ms. The claim is still that the voices end their children well before the minute-long stall limit, which the scope now sets. The poll for remaining children, done with waitid and WNOWAIT, gets 3000 rounds of 10 ms. That bound exists only so a real leak can't hang the suite; on a slow machine the reaper threads just take longer. Other suites that drive the trial, such as the BGM test, probably need the same scope member, and the fades and surface tests are changing separately.

The tests should pin down that signal and stall faults before any load make Load fail and refuse the stream. When those faults come after the load, Load should succeed, but playback should still end in refusal, with the expected count of sounding frames. Both voices' children must also be gone soon after the voices are destroyed, none of this depending on how fast the machine is.